The "start designer" command can end up launching Qt's own Designer tool, because that tool is also called "designer" and may sit on the path. The game should always launch its own level designer, which is installed as "vortan-designer", and never Qt's program.

CMainFrame resolves the designer it launches through designerProgram(), with setDesignerProgram() as an override that the existing test sets and then clears. The problem is the default name. Qt ships an executable called "designer", so a lookup by that bare name can pick up Qt Designer rather than ours. The fix is to resolve the default to our installed name, "vortan-designer". The other route would be to special-case or filter paths so that Qt's copy is skipped, but that is fragile. A distinct name removes the ambiguity outright.

The install rules and any packaging probably need to install the binary under that name too; I'll check them. I also want the lookup to agree with how other installed resources are now found through installPath, such as findHelpFile. The test should pin only the file name, because the directory differs between build and install layouts. It runs with no override set, so it checks the real default.